Building with strict warnings enabled makes `build_classes` produce warnings wherever the class table is indexed by a plain character literal, and in a warnings-as-errors build those stop compilation. The table setup should compile cleanly, with the character classes it sets up left exactly as they are.

`build_classes` fills a per-character class table `cls`. It marks underscore as identifier start and identifier, space and tab as blank, and dollar as identifier start when `LEX_DOLLAR_IDENT` is set. These entries are indexed directly with `'_'`, `' '`, `'\t'` and `'$'`, which have type `char`. Compilers can flag a `char` used as an array subscript (for example GCC's -Wchar-subscripts), because a plain `char` may be signed. These literals are all ASCII and positive, so the values are correct. The warning is only noise, but it blocks a clean strict build.

I'll wrap those literal subscripts in `int(...)`. That makes the index type explicit and leaves the indices unchanged. The `static_cast<unsigned char>` on `*p` stays as it is. It is a different case: runtime characters from `ld_ident_start` can really be negative, so the cast is needed for correctness there. The loops over `c` already use `int`. A useful test builds with the warning enabled and checks that the classes for these four characters come out unchanged.